The source headers sit in one flat include namespace, so a test includes "pilot_load.h" or "temp_dir.h" and nothing says which area of the code they belong to. Includes should name their area: pilot, settings, report, cli, tools, support, base. That makes dependencies readable and avoids name clashes as the project grows. Test behaviour must stay exactly the same.

The real-pilot test includes enumerations.h, pilot_load.h and temp_dir.h by bare name. The files that change alongside it move to area-qualified paths such as "pilot/pilot_load.h", "support/temp_dir.h", "tools/pilot_file_writer.h" and "settings/settings_ini.h". I am bringing this file in line, so its includes become "pilot/enumerations.h", "pilot/pilot_load.h" and "support/temp_dir.h". The alternative would be to keep every directory on the include path so bare names still resolve. That would hide the layering the move is meant to show, and it would let two headers with the same name collide. Test-local helpers such as cli_runner.h, fault_injection.h and update_checks.h stay bare in the other files, so I only qualify the project headers. The build's include roots probably need to point at the source root, and I still need to check that.

While I am in the file I rewrap two lines: the sister-game cases array, so it fits the line limit, and the wrong-size message expectation. The expected text must not change at all: "The file have wrong size. " plus the size, then " The plt file must be 152.076 bytes!". The test itself needs no new assertions. It still skips when the real pilot directory path is empty, and it should compile and pass as it did before.